The camera backend works out a file's folder and name from its path by hand in two places, `readStart` and `read`. The two copies must keep the same rules for a path at the root and for the name after the last slash. The same file also holds the transfer that streams a camera file through a socket pair on a worker thread. That transfer needs only the generic device interface, not the camera library. I want the path split written once, and the transfer kept apart from the gphoto backend. Reading files from the camera must behave exactly as it does today.

Today `readStart` and `read` each take `path.rfind('/')`. A slash at position 0 gives the folder "/", and any other slash gives everything before it. The name is a pointer into `path` just past the slash: `readStart` keeps that pointer, and `read` passes `path.c_str() + slash + 1` straight to `gp_camera_file_get`. The logic is small but duplicated, and the root case is easy to get wrong in one copy and not the other. I'll add a free `split` helper next to `joined`. It returns the folder and the name as a pair of strings, and both methods destructure it. The helper keeps the same arithmetic, so a path with no slash still behaves as before: `rfind` gives npos, the folder becomes the whole path, and npos + 1 wraps to 0, so the name is also the whole path. A path of just "/" gives folder "/" and an empty name, as it does now.

The name is now an owned string, not a pointer into `path`. In `readStart` the `const char* name` points into the local `fileName`, which lives until the function returns. That is as long as it is used, so the callback data stays valid. In `read` I pass `name.c_str()` directly.

The `DeviceTransfer` constructor, destructor and `finish` only use `Device::read`, a socketpair and a thread. They have nothing to do with libgphoto2, so they come out of this file and need a home beside the device interface. I have to make sure the target still links them. I also have to check that the includes this file keeps, such as the socket and errno headers, are still needed here. In the same spirit, the copy pass is handing its per-root records and cached histories to a separate records object. That work is done elsewhere. It does not change this file.

A test of `split` should cover "/a.jpg" giving "/" and "a.jpg", and "/DCIM/100/a.jpg" giving "/DCIM/100" and "a.jpg". A transfer test should check that a transfer still delivers the bytes and returns the device's error from `finish`. It should also check that a reader stopping early does not hang the worker.